The map file writer shows its own error dialogs today. It needs a window handle for every step, and it ties this file to the build flavour header. Because the failure message box pops up from deep inside the writer, callers cannot decide how or where a failure is reported. The writer should only report that a step failed and give back the message to show. The oil and gas map code should then show that message in its own way. Users must see the same messages as before, naming the file.

Right now `MapFile::Create`, `WriteBody` and `Finish` each take an `HWND` and call `flavour::ShowFailure` on failure. Create does this when `platform::OpenFile` returns `HFILE_ERROR`. WriteBody does it when `WriteMapBody` can't class the values, after `Discard()`. Finish does it when `_lclose` fails, after removing the file. That is the only reason this file includes the build flavour header. It mixes file handling with UI and means every caller has to pass a window in.

I'll keep the steps' return values unchanged and store the formatted message in a member, with a `FailureText()` accessor for callers. The format string from Create is kept under the clearer name `createFailed_`, because Finish reuses it when the data can't be stored. The too-large case still formats `texts::kValuesTooLarge` with the file name. Another option was to return the message directly, but that would change the Opened enum and the bool results that callers already branch on. Declined stays silent and sets no text, so callers must only show the message when the result is Failed or false.

Every caller has to change. The oil `StartMap`/`CompleteMap` and the gas `WriteGasMap` now show `map.FailureText()` themselves. Any other `MapFile` users still need a look. A test should check each failure path: a create failure, values too large, and a close failure. Each should give the same message text as before, naming the file, and remove the file where the old code removed it. Declined should leave the failure text empty.